The check tool should be able to draw a picture of a scene: the simulator's button screen next to the chat that goes with it. Today the screen model only yields a complete, standalone SVG document, with its own background, its own fixed margin and its own closing tag. Its text-sizing and escaping rules are also private to the rendering code. A larger picture therefore cannot place the buttons where it wants, and it cannot tell when a button's text had to be squeezed to fit. Both are needed so the picture can point out cramped buttons.

Right now ScreenModel::svg does everything in one pass. It opens the svg element, paints the background rect, and draws the dashed grid rect at kMargin with kScale. Then it loops over buttons_, emitting one g per button with the background rect and the coloured tspans, and it closes the document. xml_escape sits in the anonymous namespace of this file. The font size is worked out inline as integers: h * 3 / 4 against a width-derived fitting size, with a floor of 4. None of that can be reached from the outside.

The new picture code needs three things from here. It needs the button elements alone, placed at an origin it chooses (it lays the screen out at its own offset, beside a chat column). It needs the escaping for its own chat tspans. And it needs to know whether a button's text got shrunk, so it can flag it. Duplicating the loop or the sizing rule in the picture file would be the easy route, but the two copies would drift. A warning about squeezed text is only honest if it uses the very rule the drawing uses.

So I split svg into a thin wrapper and a new member, svg_buttons(x0, y0, scale). The wrapper still writes the svg header and the background rect, then appends svg_buttons(kMargin, kMargin, kScale) and closes the document. svg_buttons writes the dashed grid rect at (x0, y0) with size kGrid * scale, followed by the per-button groups with every coordinate computed from x0, y0 and scale. I'm leaving svg_buttons to write the grid rect itself, so any caller gets the same frame. xml_escape moves unchanged into the text helpers next to colour_rgb, declared in that header, and this file uses it from there.

The sizing becomes a free function, fit_text(button, scale), returning a TextFit that holds the font size and a shrink factor. It counts glyphs across colour_runs of the button text, exactly as before. The height-based size is height * scale * 0.75, and the width-based size is width * scale / (0.55 * glyphs + 0.01). The result is the larger of 4 and the smaller of those two. The shrink factor is min(1, size / by_height), or 1 when by_height isn't positive, which covers a zero-height button and avoids dividing by zero. Because the floor of 4 can push the size above by_height on tiny buttons, the min with 1 keeps the factor from exceeding 1.

The arithmetic is now in doubles, truncated to int only when the font-size attribute is written. Before, h * 3 / 4 was an integer division and fitting was truncated before the comparison, but truncating after the comparison gives the same whole number, so the sizes come out the same as in the old output. An empty glyph count still gives a finite width-based size thanks to the 0.01 term, though fit_text is only called when runs is non-empty anyway.

Tests should pin down several things. svg() still produces a well-formed document with the grid at the margin. svg_buttons at a different origin and scale shifts and scales every rect and text position. fit_text returns a factor of 1 for short text and a factor below 1 for long text in a narrow button, and it holds the floor of 4 on tiny buttons. xml_escape turns &, <, > and " into entities and leaves other characters alone.